When a map window goes to its full view or to the saved home view, the requested area is not reliably shown whole and centred in the window. The window's shape rarely matches the area's shape, and the result should be the entire area visible, centred, at one uniform scale, with the spare room filled by the surrounding map. Near the edge of the world the view should stay inside it rather than run off. Separately, polygon fills that use codes outside the standard fill list should be drawn in the map's own colour for them, when the map provides one.

Today `FullView` passes the map's bounds straight to `view_.SetView`, and `HomeView` calls `SetViewTo` with the home rectangle, which also goes straight to `SetView`. Either way the rectangle is taken as given. Since the window's width and height rarely match the area's proportions, the area probably ends up cropped or off centre instead of sitting whole in the middle of the window. I want one place that turns "show this area" into a proper view rectangle, and both full view and home view should use it.

The approach is to pick a whole number of units per pixel as the larger of span-x over width and span-y over height, with a floor of one. I then build a rectangle of that scale times the window size around the area's centre. I do the arithmetic in int64 so spans near the world's extent don't overflow. Then I clamp the west and north corner into the range from zero to `kLonUnitsMax` or `kLatUnitsMax` minus the view's size, which keeps the view inside the world. If the view is bigger than the world, the max with zero pins the corner at zero and the far edge is capped at the limit. If the window has no size yet, I fall back to plain `SetView`, because there is no scale to compute. I keep `SetViewTo` as it is for callers that want an exact rectangle, such as centring on a point.

`HomeView` switches to the new call. `FullView` still resets the zoom counter and reference point and then signals the change. Drawing passes the descriptor's fill for unlisted codes into `DrawMapPoints`. Tests should cover these cases: wide and tall areas in square and non-square windows, checking that the visible rectangle contains the area and has the same centre; clamping at the world's corners; an area larger than the world; and a window of zero size.